Commands sent to an expander behind a host adapter get only one try. A unit attention after a reset, or a BUSY target, fails the command at once. The same command sent through a SCSI generic node is retried under the library's rules. Both paths should judge a completed exchange the same way and retry the same cases, with the same pause after BUSY. The adapter path must still hand back the SCSI status and sense the target gave on its last answer. Today the outcome depends on how the enclosure is reached, not on what it replied.

Today `SgTransport::execute` opens the node and checks that it is still the enclosure-services target. It then runs its own loop of up to `kMaxAttempts`. Each pass builds a `platform::SgCommand` with a zeroed sense buffer of `kSenseCapacity` and calls `handle->io`. A nonzero return ends the loop. Otherwise it clamps `senseLength` to the buffer and asks `judgeAttempt` for a verdict. Success and Fail end the loop. Retry goes round again. RetryAfterPause sleeps `kBusyPauseMs` first, unless this was the last attempt. `judgeAttempt` retries only on CHECK CONDITION or BUSY, and only with fixed-format sense (0x70/0x71) of at least `kFixedSenseMinimum` bytes. The cases are unit attention with ASC 0x29, and, for writes, key 0x5 with ASC 0x2C and ASCQ low nibble zero. Any other completion needs GOOD, zero host status, driver status with only the sense bit set, and no residual on a read that moved data.

`AdapterTransport::execute` copied the single-exchange part of this and none of the loop. It makes one `a->scsi` call and then applies its own inline version of the GOOD, host, driver and residual checks. A unit attention or BUSY is therefore final. That is the whole gap: two copies of one policy that have drifted apart.

I don't want to add a loop to the adapter code, because that would make a third copy to keep in step. I'll move the loop and the judge into one shared runner in command.cpp. Each transport passes it a callable that does one exchange, as `handle->io(c)` for the node or `a->scsi(expander, c)` for the adapter. It also passes its timeout (`kSgTimeoutMs` or `kAdapterTimeoutMs`) and a short name for the log lines. The node's name is built with snprintf as "sg%u" into 16 bytes, which fits any unsigned value. The adapter's name is "adapter/expander". `judgeAttempt` stays public, since the judge tests call it directly. The node's transport keeps its identity check before the run and resets the handle after it, as it does now.

The adapter's callers read the SCSI status and sense, so the runner has to report what the last attempt returned, not the first. It fills an optional result record with the status, the sense length and the sense bytes. The adapter copies from that record, limited by the caller's `senseCapacity`. The old extra clamp to `kSenseCapacity` has to move into the runner, so that the reported length never exceeds what the record holds. I need to confirm that. The residual check changes from the adapter's `length != 0` to the judge's `dataLength != 0`. Both are set from the same length, so the result is the same.

Edge cases: a pass-through failure still ends the run at once with no retry. There is still no pause after the last BUSY attempt. If every attempt is retried and the limit is reached, the last attempt's status and sense must still be reported. The SG path's old debug message about SG_IO failure now comes from the runner under the name passed in, so any log text that depends on it needs a look.

Tests should cover the judge's table as before, through a small helper for building completed exchanges. They should also run the runner on the lab's clock for both a generic node and an adapter. A unit attention should be retried and then succeed. BUSY should pause only between attempts. A write's 0x2C should be retried but a read's should not. The attempt count should stop at the limit, and the adapter caller should receive the status and sense of the final answer.